Loading a file of headers that was saved with checksums costs far more memory than it should. Such a save writes a "CSUM" line reading 0 for every section without keys. Today the loader gives each of those sections its own detail record in the arena, just to remember that it met a checksum line of 0. A file of many short, keyless headers therefore allocates one record per section. What is wanted is that these sections cost no more than sections with no "CSUM" line at all. Everything a reader can observe must stay the same: the stored checksum, the checksum-line kind, damage and key counts.

Right now every section starts out pointing at the shared, never-written profileNoDetail. The first time anything has to be recorded, profileSectionOwnDetail allocates a fresh record in the arena. In the loader, a "CSUM" line always calls profileSectionOwnDetail, even when the line reads 0 and the section has no keys. The only new facts in that case are storedChecksum 0 and checksumLine PROFILE_CSUM_NUMBER. That is exactly the pattern a save with checksums writes for every keyless section, so those files pay one allocation per section for information that is the same everywhere.

My fix is a second shared constant, profileNoDetailZeroSum, with checksumLine PROFILE_CSUM_NUMBER and every other field 0. A new entry point, profileSectionSetChecksumLine, handles the loader's "CSUM" line. If the section still shares a detail and the line is a number reading 0, it just repoints the section at the zero-sum record. Otherwise it takes an owned detail and writes both fields. I prefer this to keeping the old own-then-write sequence in the loader, because the rule about when sharing is allowed then lives in one place. Damage only arises when the stored value is nonzero, and that path always owns a detail. So the loader can set damaged through profileSectionOwnedDetail after the call.

Having two shared records means every identity test against &profileNoDetail is now wrong. I replace them with an inline profileSectionSharesDetail. profileSectionOwnDetail has to stop hard-coding zeros: when it copies out of a shared record, it takes every number and flag from that record. Otherwise a section on the zero-sum record that later gains a key would lose its checksumLine. profileSectionChecksum also switches to the new predicate. The header comments need rewording too. I still need to search the rest of the project for other comparisons against profileNoDetail.

Edge cases include a section that met a zero "CSUM" line and then gets a key. Its owned copy must keep PROFILE_CSUM_NUMBER. A non-number "CSUM" line, whose parsed value may be 0, must still get its own record. A second "CSUM" line on a section that already owns a detail simply overwrites it. Tests should load a file with many zero-checksum keyless sections and confirm they share the record and allocate nothing. They should also cover adding a key afterwards, a non-number line, and a damaged nonzero sum.